Only cause values get a protocol name in the JSON export (as "cause_name", from a separate Q.850 list), and the report has no general way to ask what a field's value is called. Any field whose value table names its values should carry that name. Cause values should keep "cause_name".

Today the header offers dressField and fieldLine, and fieldLine only takes a value string. The JSON writer looks cause names up in its own q850CauseName list, which sits apart from the decoder's table. So the name and the printed phrase can drift apart, and no other field can expose a name. The row types are gaining a name and a meaning offset. I want a valueName(field, value) that looks first in the value rows, then in the bit-pattern table at the field's width, and returns an empty view when neither has a name. The JSON writer then emits "name" for any named value and keeps "cause_name" (null when unnamed) for the cause field, both taken from the same lookup.

I am also splitting fieldLine. The string form now prints the value exactly as given, meant for digits or hex that carry no meaning. A new overload takes a ValuePhrase row and prints its phrase with the meaning marked. Every caller of the string form that actually passes a phrase needs a look, to see whether it should move to the row form.

Edge cases: a value that Q.850 names but the report has no phrase for (14, 24) keeps its name, and findPhrase skips such empty-text rows so the field falls back. The report's own typo for 50 must stay in the printed meaning while the name is correct. Tests should pin down the meaning, name and class for those values.